The command-line compose verb has no way to pick the tone curve. A settings file holds no curve, so a headless run always uses whatever the composition defaults to. The GUI lets me choose linear, log, gamma or atan with a parameter, but I can't reproduce that from scripts. I want a `--tone` option on `compose` that takes `linear`, `log=P`, `gamma=P` or `atan=P`. Leaving it out should give the advanced dialog's default, atan=200. A malformed value should be a usage error. A parameter the composition refuses should fail cleanly and leave no output file.

The compose verb reads the settings file the way the dialog's load button does, runs the composition the way OK does, and saves the result. The tone curve is not in the settings file format, and the advanced dialog's curve fields are not captured into `AdvancedFlags` today. So the CLI cannot express a curve at all, and the dialog's choice probably never reaches the run either. Neither can match the other.

I'll add a small parser for the option. `linear` takes no value. Any other value needs a name, an `=`, and a real number read with `ParseReal`, and the name must be log, gamma or atan. I parse into a scratch `AdvancedFlags` that holds only the curve, then copy the four tone fields over the loaded settings. This starts from the struct's defaults, which should be atan with parameters log 1000, gamma 1 and atan 200; the test assumes those values. I considered adding the curve to the settings file instead, but the dialog treats the file as not holding a curve, and changing the format is a bigger step. An option keeps the file's meaning unchanged.

On the GUI side, `CaptureAdvancedFlags` should read the chosen radio button and validate only the edit for that curve, so text in unused edits is ignored. `TAdvance::Load` must keep the current curve, because loading a file has nothing to say about it. Invalid option forms return exit code 2 through `UsageError`: a bare `log`, an unknown name like `cubic`, a non-numeric value, an empty value, and `--tone` as the last argument. A value that parses but that compose rejects, such as `log=0`, is different. It goes through the normal failure path, exits with 1, reports the LOG parameter error, and writes nothing at `-o`.

The test should show that `atan=200` gives the same bytes as no option. For linear, log=1000, gamma=2.2 and atan=100, the saved BMP should equal calling `ComposeTricolour` directly with those flags, and each should differ from the default. It should also check the usage-error cases, and that `log=0` is refused with the LOG parameter message and leaves no file.